The renumber command reports "OK! Changed." whenever four bytes come back, the decoder accepts them and the identifier matches the target. That includes the command's own echo bouncing back on the line, whole or garbled. An echo is not the motor confirming anything, so renumber should treat it as a failed exchange and print the mismatch error. The fuzz property should demand exactly that.

Today the harness counts a run as a success when `answered == 4 && reading.accepted && reading.id == target`. It then requires the verdict, the exit status and the "OK! Changed." prefix to follow that condition. A reply that starts with the command's own leading byte, 0xFB, can still pass the decoder and carry the target id. In that case the property expects success even though the bytes are only the command coming back. I am changing renumber so such a reply is refused. The oracle has to say the same, or the fuzzer flags correct behaviour as a failure. I mark a reply as echoed when its first byte is 0xFB. A full command comparison would miss garbled echoes, and any reply opening like the command cannot be the motor's own answer, so checking only the first byte is the stricter choice.

Two things follow. First, `echoed` has to block success. Second, the mismatch branch has to cover echoed replies, so renumber prints "[Error] The ID:%d of the feedback does not match." with the decoded id, even when that id equals the target. A short echo, with fewer than four bytes, already fails. It still lands in the mismatch branch whenever `answer[0]` is 0xFB, so I need to check that renumber's message ordering for short echoed replies agrees with this. The header comment's property statement also has to mention the echo.